The raw-scan reader and the raw-to-grid conversion now take the worker pool to run on as an explicit first argument, and this benchmark no longer builds against them. It needs to pass the benchmark's own workers so that timings reflect the configured parallelism.

This benchmark times two things. One is a plain read of a raw scan through QLSRawFileReader, with gamma and converter flags set. The other is a full convertRawFileToQrlFile pass from the raw path to a grid path. Both calls still use the old signatures, with no worker argument, so they fail to compile once the reader's constructor and the conversion function take a workers parameter first. The other benchmarks pass bench::workers(), and the tests pass testing_support::twoWorkers(). I'll use bench::workers() here too, so every benchmark measures under the same pool configuration. A fixed pool would make this benchmark's numbers disagree with the others.

Only the call sites change. The flags, gamma, observer and log arguments, the std::remove before each run, and the gridBytes accounting all stay as they are. Nothing new needs a test here. The benchmark building and the converter returning 0 under result is enough of a check.